During a dictation drill, the drill pane shows only where the drill is (stretch and pass). The learner gets no feedback on how well they wrote the stretch they just finished until the drill is over. The pane should also show the score of the previous stretch once it has been written, so the learner can correct course while drilling the next one.

Today ShowDrillStatus hands the drill's StatusText, for example "第 2/5 段 · 第 1/3 遍", straight to the drill pane. It is called at each step of the drill: a pass, a silence, a pause. So that is where a score suffix belongs. The drill knows its rows and current index, so I will have it report the previous row. It reports nothing at the first row or when it is not running. The lesson will score a stretch by matching the reference entry whose start and end times equal that row's, running the existing CDictationCheck over the whole transcript. A stretch that is not attempted yet gets no score, so nothing shows until the learner has written into it.

I match by times rather than by index because the drill's rows are selection spans, and there is probably no guaranteed index link to the reference. The suffix reads " · 上一段 N%". The test should set a two-line lyric and start the drill at row 0 with one pass and no gap. It then types a partial transcript whose first stretch has one word wrong and advances the clock one second. The pane should read "第 2/2 段 · 第 1/1 遍 · 上一段 67%".